TakeTitle and PutTitle each spell out, by hand, the same list of carried title-screen fields: the held-key flags, progress, stage, the stage fade timer, the sky index, the cloud positions and the score. The two lists can drift apart. A field added to one direction but not the other would quietly not survive the round trip between a GameState and a CarriedTitle. I want the set of carried fields defined in a single place, so both directions always agree, with no change to what either function does today.

Right now TakeTitle copies each carried field from a GameState into a new CarriedTitle, and PutTitle copies the same fields back. The two bodies are mirror images. The only difference is that PutTitle narrows skyIndex with a static_cast to std::uint8_t on the way into the state, and TakeTitle assigns it straight. Both loop over kClouds for cloudUpperX and cloudLowerX. Nothing ties the two lists together, so adding a field means remembering to edit both, and nothing flags a miss.

I plan to write one function template in the anonymous namespace, templated on the source and destination types, that holds the single list of assignments. Both entry points then call it. Because the field names match on both structs, the same body compiles for either direction. The one awkward spot is skyIndex. I keep it a static_cast, but to decltype(to.skyIndex), so it narrows to the state's uint8_t as before and is probably a no-op cast when filling the title. I prefer this to a member-pointer table or a macro list. The template is plain, type-checked per direction, and keeps the loop over kClouds intact. Its limit is that a field present on only one struct can't go in the shared list, but that matches today's symmetric behaviour.

Nothing else should need to change, since both public signatures stay the same. A test should round-trip a GameState with distinct non-default values in every carried field through TakeTitle and PutTitle and check each one comes back unchanged. That includes every cloud slot up to kClouds and a skyIndex value that fits in a uint8_t.